The HTTP section of `xkit demo` is dull and doesn't show what the THTTPGet component can do. Today it fetches a one-line greeting into memory and a document of about 100 KB into a file, then prints only a count of progress reports. Nobody watching sees any progress. The section should fetch one larger document both into memory and into a file, and show live progress for each fetch as it runs. It should then confirm that both copies match what the server sent. The demo should feel like a real download and check its results end to end.

At present DemoHttp starts a loopback server that answers in two ways. A request starting with "GET /hello " gets the constant greeting, and any other request gets a generated document built up until it reaches 100000 characters. Fetch wires OnProgress only to increment a counter in Outcome. The final line prints the file size and that counter. The only visible result of the progress event is an integer, and the greeting fetch proves very little beyond "memory mode works on a tiny body."

I want one document served for every path, sized to make progress worth watching. I'll use a 1 << 20 byte target (1 MiB) held in a named constant. I'll fetch the same URL twice with the same THTTPGet, once into memory and once into a file. Dropping the greeting removes the request-line check in the handler, so the server lambda just sends OkReply(document). The "a server listens" line now also names the URL being fetched, and it has to move after the URL is set.

For the progress display I'll use the CLI's ProgressBar from app/progress.h rather than printing counters or hand-rolled carriage-return output. The bar gets the output stream, a label ("into memory" or "into a file"), and ReportProgressMode(out). That way the bar decides for itself how to render depending on whether out is a terminal. Piped output, as in the existing pipe-based tests, then doesn't fill up with redraw noise. So Fetch now needs the ostream as a parameter. The OnProgress handler gets total and received, and I pass them to bar.Update(received, total); the order of those arguments is easy to get wrong. The handler captures only the bar. The progressReports field goes away. The bar lives on Fetch's stack, and Fetch doesn't return until the completion event has run, so the capture stays valid. I'll call bar.Finish() after the message loop so the line is closed before anything else prints. That holds whether the fetch ended in OnDoneString or in failure. One thing I'm not sure of: OnProgress might run with a total that isn't known yet. The bar presumably copes with that, but I should check that Update accepts an unknown total.

The final check becomes: both fetches succeeded, the in-memory body equals the document, the bytes read back from the temp file equal the document, and the reported fileSize matches document.size(). The summary line says whether both copies are equal, or that one differs, along with the byte count. The file is still read, closed, and removed before WaitUntilNoRunningThreads, as before. I also need an explicit <cstdint> include for std::int64_t.

Edge cases: THTTPGet is reused across both fetches, so handlers and FileName must not leak state between them. The memory fetch happens with FileName already set, which means Fetch's toFile branch, not the FileName property, has to decide the mode. It did before too, but the order is now reversed, so I need to confirm that. A 1 MiB body will span many reads, and the transfer's 64 KiB buffer should produce several progress events.

For tests, the pipe-based run should still pass and show a clean transcript with the equality line. The test helpers are also gaining a pseudo-terminal runner, RunXkitOnTerminal, and a test through it should pin down that the bar actually renders when stdout is a terminal. I'll check what ReportProgressMode decides for a pty before asserting on the exact output.